The engine currently sends front ends finished message texts in the UI language: file problems, warnings and duplicate questions. The Qt windows and the command line therefore cannot word these reports themselves. Every report should carry only values, with one shared wording layer that both front ends use, so they always say the same thing.

MarkWarning is declared in this header, beside MarkResizeRequest. Today the observer's RunWarning carries, beside the file's index and source, only a markIndex and a prebuilt message, so the warning's reason, picture and refused size never reach the front end. I want RunWarning to hold the whole MarkWarning. The observer header must not depend on this mark-drawing header, so the struct moves into run_observer.h unchanged, and this file includes that header so its existing users keep compiling. I move the struct rather than duplicate it, because the engine and the observer have to agree on one type.

Elsewhere, FileOutcome drops its message and gains the refused picture and the write error code. DuplicateQuestion loses its text. The ProblemMessage and WriteErrorText builders leave the run code for a wording module. Tests should pin down that the worded texts match the old strings exactly, for example the unreadable-file text and "Already there is 01.jpg file on this folder.", and that the mark warnings still carry the right indices.